The recorder's reports are misleading in three ways.

First, when a followed source goes quiet, the reason says "no message from ENDPOINT" even if other modules' messages kept arriving on that endpoint. It should name the silent module's serial and list the other modules seen, so it is clear the endpoint itself was alive.

Second, refusals that differ only in "1 kadr" versus "2 kadrs" are grouped as different kinds of fault.

Third, the recorded wait time counts time spent even when the block fit at once, and a stop that arrived before the wait began is not honoured.

Today `Follow` builds its end-of-stream reason from `hosts::SilenceReason` with only the endpoint, the seconds and the skip count. The reader already passes over other modules' messages, and it now keeps the first few of them in `Others()`, reset whenever a message of the followed module is taken. `SilenceReason` accepts a serial and that list as defaulted extras and names them only when both are non-empty. So in `Follow` I pass `first_.header.serial` and `reader_.Others()`; with no others the text stays as before.

`Kind` builds a grouping key by collapsing each digit run to '#'. "1 kadr" and "2 kadrs" still produce different keys because of the plural s. I drop an 's' whenever the next character is not a letter or the string ends there, and keep the digit collapse. This is cruder than checking whether a number came just before: "its" becomes "it" as well. That is harmless, because the key only groups reasons and is not shown as text, and the same stripping applies to every message.

In `Queue` I currently time the whole `AwaitRoom` call with `Clock::now()`. That adds lock acquisition, and also the call where the block fit at once, to `waited_`. `AwaitRoom` is gaining a duration out-parameter that only grows by each `wait_for` look, so I pass `waited_` straight in. I still need to check that `waited_` is a `steady_clock::duration`, or binds to one. The new `AwaitRoom` returns false on any nonzero stop count once it has to wait, not only on a change during the wait, so `Queue` keeps returning `Take::More` then.

Tests should check that `Kind` maps "1 kadr" and "2 kadrs" to the same key, and that the silence reason names the serial and the others only when both exist. They should also check that `waited_` stays unchanged when the queue has room, and that a stop counted before the call is honoured.